Three exit code comments (port error, communication error, transfer interrupted) carry bare numbers in parentheses that nothing explains. They puzzle readers and fit badly beside the other entries. The comments should state in plain words what each code means.

In the ExitCode enum, kExitPortError, kExitCommunicationError and kExitProgramInterrupt have comments ending in 61453, 61451 and 61454. What those numbers refer to is unclear from the code. The neighbouring entries, such as kExitRadioMismatch and kExitVerifyFailed, describe their case in words only. Anyone reading the list to learn what a tool run returns gets a number with no meaning attached, and might think it is an exit value, which it is not. The exit values are 3, 4 and 5. I reword the three comments as short plain descriptions, in the same style as the rest of the list, and drop the numbers.

This touches only comments. The enumerator names and their integer values stay as they are, so scripts that check exit status keep working. A test that pins each enumerator to its current number would guard against an accidental renumbering while I edit. The same numbers may also appear elsewhere, in help text, documentation or error messages. That still needs a look, so the wording stays consistent and nothing points back to the dropped numbers.